A sprite can't yet say where it sits in a batch node's texture atlas. Batch drawing needs each sprite to know its batch node's atlas and which quad in it is the sprite's. The atlas should not be kept alive by the sprite, and leaving the batch should clear both. A sprite outside any batch node, which is every sprite today, should not pay for any of this.

Right now the Sprite header stores only a `_batchNode` pointer. Calling `setBatchNode(nullptr)` places the quad again from the offset and the rectangle and clears the dirty marks. Nothing records an atlas or an index. I want getters and setters for the atlas, which the batch node owns and the sprite does not retain, and for the atlas index. Outside a batch they return null and -1. I could add two plain fields next to the others. But drawing through a batch will also need a hidden flag and a transform to the batch. Those fields would then sit in every sprite and in the memory every frame reads. So I keep them in a private `BatchData` struct behind a `std::unique_ptr`, made on first use. The header only forward-declares the struct and `TextureAtlas`, and it now needs `<memory>`.

The setters should not allocate just to store the default values. Setting a null atlas or an index of -1 on a sprite with no batch data does nothing. Leaving the batch resets both values if the data exists. A test should check the defaults. It should check that setting the atlas leaves the atlas's reference count at 1. It should check that `setBatchNode(nullptr)` clears both values. It should also check that re-initialising the sprite resets the index, which probably works because init leaves the batch.